When a user edits the primes or count file in a text editor such as Notepad, the editor may save a UTF-8 byte-order mark at the start of the file. The program then mis-reads the first entry or rejects the file. Both data files should be read correctly whether or not they begin with such a mark.

Today open_entry_reader finds the file size and then starts its buffer at the requested offset. At offset 0 the three byte-order-mark bytes come before the first number, so the entry parser meets them as if they belonged to the first line. The file probably fails to parse there. The fix belongs where reading starts. When offset is 0, I read up to three bytes with read_at and compare them with kByteOrderMark. If they match, I move offset past the mark before setting buffer_offset. If the file is shorter, the bytes read (got) are fewer and simply don't match. Non-zero offsets are resumes from earlier positions, so they already lie past any mark and need no check.

The same mark must be skipped elsewhere. That means in primes_file_has_content, so a file holding only a mark plus white space still counts as empty for first-run creation, and in read_count_file. The header comment should mention the mark too. Tests should pin down that a primes file starting with the mark reads its first prime, that a mark-only file still triggers creation, and that a count file with a mark parses.